The encoder's plane writer works out word padding and the length word that goes before the alpha and luma planes on its own. The frame-record reader has its own copy of those rules. Writer and reader should share a single definition of the record layout so the two cannot drift apart.

WritePlane rounds the plane size up to a whole number of words with (bytes + 3) & ~3u. When withLength is set, it writes that rounded size plus 4 as the length word, then writes the rounded byte count. The reader that splits frame records has to agree with exactly that arithmetic: a length word that counts itself and the padded plane. Right now the rule lives in the writer as a bare expression, and the frame-record header only describes it in prose. The mix-input code also checks audio blocks by hand. I want the padding and length-word rules to live in the frame_record header as small inline helpers, and the writer to call them. The writer's output must stay byte-for-byte the same.

Rather than copying the helpers into the encoder, I'll include the format header and call PaddedPlaneBytes and PlaneLengthWord. For sizes that are already a multiple of 4, nothing is padded. Other sizes get 1–3 padding bytes, and the source data must still be that long, as it is today. A test should write planes whose byte counts cover each of the four remainders mod 4, with and without the length word. It should then check that SplitFrameRecord accepts the record and finds the same plane spans.